Member naming in the project class and the arena-backed record classes is inconsistent. Internal bookkeeping members (the data arena, the four lookup indexes, the measurement's count, capacity, arena pointer and owned-value store, and the data array's arena and capacity) use the F prefix, which makes them look like record fields. Nearby members such as form_ already use a trailing underscore. Please bring these bookkeeping members into line with that style so readers can tell a record's own fields from internal machinery. Behaviour and the public interface, including dataArena(), must stay exactly the same.

In TLumvarProject, four lookup indexes back the getters. FSensorByEId is keyed by eId. FQuantityBySensor is keyed by eId, classID and label. FQuantityByEId is keyed by eId and label. FUnitByLabels is keyed by label and labelEx. Alongside them, FArena holds the TRecordData and TRecordDataArray values and the arena-backed measurement lists. The indexes are filled by indexSensor, indexQuantity and indexUnit. They are cleared and rebuilt in rebuildLookupIndex, removeSensor and removeUnit, and reset in clear(). getSensorByEId, the two getQuantity overloads and getUnitByLabels read them, and fall back to a scan when a key has changed since it was added. None of that logic needs to change.

The problem is only how the members read. The F prefix here marks a record's own fields: FId, FTimestamp, FDataList, FValues, FArrayLength, and the owned lists FSensorList, FQuantityList, FUnitList and FMeasurementList. The arena and the indexes are not content of the project. They are caches and allocation plumbing. TRecordDataArray already has form_ with a trailing underscore, so the codebase already separates the two kinds, just not consistently. I will rename the bookkeeping members to arena_, sensorByEId_, quantityBySensor_, quantityByEId_ and unitByLabels_.

I considered renaming every F member at once. That would erase the distinction the convention is meant to carry and touch many more call sites, so it is not what I want. The rule I am applying is narrower: members that exist for indexing, arena allocation or capacity tracking get the underscore form. Members holding the record's data or the owned lists keep F. By that rule, FDataList in TRecordMeasurement stays, while FCount, FCapacity, FArena and FOwned become count_, capacity_, arena_ and owned_. In TRecordDataArray, FArena and FCapacity become arena_ and capacity_, matching form_. FValues and FArrayLength stay.

This is mechanical, but a few spots need care. The header declarations and the inline bodies must change with the source. That covers dataArena(), which returns the arena; the TRecordMeasurement(DataArena*) constructor initializer; and data(), which builds its span from the count. newDataArray passes the arena's address into the array constructor, so both mentions there must follow. In the data array, capacity_ appears in release, reallocate, setArrayLength, setValue and assignValues. A missed one would be a compile error rather than a silent change, because the old names disappear. I should still grep the whole project for the old names, since other files probably touch some of them. I also need to check that no new name shadows a local or parameter. reserveData takes a parameter called capacity, which is distinct from capacity_, so that is fine. The comment about the count sitting beside the base's identifier still holds, because declaration order does not change and so layout does not either.

Public names stay as they are. dataArena(), newData, newDataArray, newMeasurement and all the getters keep their signatures. Only private members move, so callers outside these classes should be unaffected unless something reaches in through a friend declaration, which the grep will also reveal.

There is no new behaviour to test, so the existing tests are the check. They should cover lookups after rebuildLookupIndex, lookup after removeSensor and removeUnit, and an emptied index after clear(). For measurements, they should cover growth in addData, with the first reserve being 4 and doubling after that, plus arena versus heap freeing in freeList and release. The data array tests should cover widening in setValue, and assignValues reallocating when n exceeds capacity_ or the form differs. All of these should pass unchanged, and a clean build is the main assurance.